The sound player's worker thread sleeps between sounds by polling its wake descriptor by hand, retrying on interrupted system calls and then draining the counter before it looks at what was asked. The idle sleep should instead be tied directly to the request state the window's thread already guards. A play request or a quit must always wake the idle thread, including one made just before it goes to sleep. The wake path used during playback must keep working.

Right now wake() only bumps the eventfd, and waitForFirstRequest() blocks in ::poll on that descriptor, loops while errno is EINTR, reads the counter away, and only then takes m_mutex to check m_quit. takeRequest() also reads the counter with a raw ::read whose result is discarded. So the idle wait depends on descriptor readiness and hand-rolled signal handling. The request data lives under m_mutex, but the wake signal lives only in the kernel counter, so the two are kept in step by convention rather than by the lock.

I want the idle wait to be a condition variable on m_mutex, with a flag, m_asking, that wake() sets under the lock before notifying. The predicate covers a wake that lands before the thread starts waiting, and spurious wakeups. waitForFirstRequest() clears the flag and returns !m_quit. The eventfd itself stays: wake() still writes it, probably because the playback loop watches it to break out mid-sound. So takeRequest() keeps draining it, now through eventfd_read. With poll gone, I can drop poll.h and cerrno and add condition_variable.

One edge: takeRequest() does not clear m_asking. A request taken during playback can leave the flag set, so the next idle wait may return at once. That is harmless only if the caller copes with finding nothing in m_asked, which still needs a look. Tests should pin down that a wake before the wait is not lost, that a quit makes waitForFirstRequest() return false, and that a request during playback still interrupts the current sound.